The fuzz harnesses set up a loopback listening socket by repeating the same socket, bind, getsockname and listen sequence in more than one place, each copy with its own abort-on-failure handling. This setup should live in one shared place so the copies cannot drift apart.

Right now ScriptServer's constructor opens a blocking TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 at port 0, reads the chosen port back with getsockname, listens with a backlog of 4, and aborts if any step fails. LoopbackPeer in the fuzz support header does the same thing with SOCK_NONBLOCK added and a backlog of 16. The two differ only in the extra socket flags and the backlog. I'll put one helper in the fuzz support header that takes those two values and hands the port back through an out-parameter. That beats having one class borrow the other, because one needs a nonblocking listener and the other a blocking one.

ScriptServer keeps port_ as a uint16_t, but the helper writes an int. So I'll go through a local int and narrow it. That is fine, since the value comes from ntohs and always fits. Aborting on failure stays as it is: a fuzz run can't continue without a listener. This file then needs the fuzz support include. What matters is that each caller still gets its own flags and backlog, and that the port it reports is the one actually bound.